Test files each build `SpecX` individuals by assigning a dozen fields one at a time, and every file repeats that with small differences. This makes fixtures long and easy to get subtly wrong. I want one shared, readable way to describe a test individual. The byte-exact ".gen" record tests must still produce exactly the same bytes.

Today this file's `individuo` helper fills in a `SpecX` by hand: id, parents as id−7 and id−6, generation 2, birth loop 5, position 12.5/80.25, direction 1/−0.5, target Y 33, energy 150, genotypes and state. It also explicitly writes −1 into `loopMorto`, `targetX` and `targetId`. The world-creation, movement, food, mating, inspector, editor, stats and view tests all do the same kind of thing. I plan a shared test header with a chainable builder covering the common fields: parents, generation, position, energy, genotype, state and direction. It ends in a plain finished value, a value attached to a doc, or one attached to a doc with the phenotype computed. Fields only a few tests need, like `loopNasc` or `targetY`, stay reachable through an arrow accessor, so the builder doesn't grow a method for every field.

The delicate part is defaults. This file's expected record is worked out by hand from these values. The builder must therefore default `loopMorto`, `targetX` and `targetId` to −1 exactly as the old code set them, or the bytes shift. The unchanged byte-level expectations are the test that pins this down.